The OPC manager component offers no way to open the OPC explorer window. Users want to call ExplorerShow on the manager to bring up the program's one shared explorer, non-modally, with a freshly listed set of server connections. If no explorer exists yet, it should be created. It must not leak, and it must behave sensibly when the OPC DLL is absent.

Right now TiOPCManager can close all server connections, but it never creates or shows the explorer form. The shared pointer iOPCExplorerForm is probably declared in the explorer header, so the manager can use it directly. My plan for ExplorerShow: create a TiOPCExplorerForm with no owner when the pointer is null, and register it with Application->KeepForm so the application owns its lifetime. Then call Refresh to list the connections anew and Show it non-modally. Calling Refresh before Show matters. When the DLL is missing, Refresh throws "Pravix OPC DLL Not Found." and the window never appears. The form does still exist and stays in the shared pointer afterwards.

For lifetime, the manager's destructor deletes the shared form. The form's own destructor probably clears iOPCExplorerForm, which I still need to confirm. The constructor resets the pointer to null. A window opened by an earlier holder then stays on screen, but it is no longer the shared one, and the next ExplorerShow makes a new form. The header needs the declaration and a comment. The OPC-absent test should check three things: the exception text, that iOPCExplorerForm is non-null, and that the form is not Visible.